A locked (certified) airport survey opens with its fields and "Finalize Input" disabled. Reaching the same survey again through the main screen's tab re-enables them, so a locked survey can be edited and certified a second time. It should stay locked however the screen is reached.

In `AirportScreen::prepare`, the "TAB" branch reloads the screen and then sets the enabled state of "FrameAirport", "FrameGeneralAIRPORT", "FrameProjectAIRPORT", "Frame2" and "CommandCertify" purely from whether any airport survey exists. That overrides whatever the load did for a locked survey, which is why the general fields and "Finalize Input" come back to life. I plan to look up the current survey's row with `findSurveyRow(current.surveyKey)` and treat it as locked when the row is positive and column 41 reads "CERTIFIED2". In that case I leave "FrameGeneralAIRPORT" and "CommandCertify" alone. The other frames keep following `anySurvey`, since the locked open still allows editing runways. I'm not re-deriving the lock logic here, because the load already sets the right state.

The existing locked-survey test should extend into the tab path. It switches to another airport tab and back to tab 1, then checks these things. The screen is shown and "Text3A" still reads "ABC". "Text1A", "CommandCertify" and "CommandAddRWY" stay disabled, while "CommandEditRWY" stays enabled.